Today the config can only take a target's secrets (the ssh password, crypt_password and crypt_salt) as plain text written in the file. Users want to keep those secrets out of the config: to point at a file that holds the secret, or to name a command, given as an argument vector and run without a shell, that prints it. The keys should be `password_file`/`password_command`, `crypt_password_file`/`crypt_password_command` and `crypt_salt_file`/`crypt_salt_command`. A file of an empty array must be distinguishable from a key that is absent. Encryption checks should also count a passphrase that comes from a file or a command.

The target reader in `target_of` reads `password`, `crypt_password` and `crypt_salt` only as inline strings through `text_or`. Any other key is probably collected as unknown. The Target struct now has a `SecretSource` with an optional file path and an optional command vector for each secret, so the reader has to fill them. `optional_text` already covers the file path. The command is an array, and the existing `texts` helper returns a plain vector. With that helper I could not tell "not given" from "given as an empty array". The validator needs that difference, because it rejects an empty command with a message telling the user to give the program and its arguments.

So I am adding `optional_texts` next to `texts`. It returns an empty optional when `find(key)` fails. Otherwise it delegates to `texts(key, true)`, passes any error straight through, and wraps the result in an optional. That reuses the element checking already in `texts` rather than duplicating it. The two password keys are read right after `password`, and the four crypt keys right after `crypt_password` and `crypt_salt`, so the order and the grouping stay readable.

Several rules are left to the validator: that at most one way is used for each secret, that a file path is not blank, and that a command's first element is not blank. Encryption on the ssh backend, and a salt set without a passphrase, must now also count sources. Reading the secrets themselves probably happens later, in `resolve_secrets`. Tests should pin down a few things: an absent command key leaves the field empty, while `[]` yields an engaged empty vector; a non-string element is still a type error; and each of the six keys lands in the right field.